Loading a firmware image fails only when the file is not a 32-bit ARM ELF. An image with no loadable segment, or with a segment outside the board's memories, is not rejected cleanly up front. The simulator should refuse such images before allocating anything for them. It should also report a bad image with its own exit status, distinct from other failures.

Today ElfImage takes only a path and throws a plain std::runtime_error when the file is not a 32-bit ARM ELF. It knows nothing about where the board has memory. So it cannot tell a well-formed ELF that this board can't run from one it can. The caller also can't separate "bad image" from any other runtime failure, and main catches every std::exception alike. I add an ImageError type derived from std::runtime_error, so existing catch sites still work. main can then catch it first and return a bad-image status, while other exceptions keep the general "cannot go on" status.

The constructor takes a list of LoadArea (name, base, size) and checks every segment against it before allocating storage. That way a segment with an absurd address or size is rejected without a huge allocation. The containment test must guard against base plus size overflowing 32 bits. An image with no loadable segment is also an ImageError. Tests should cover a segment that fits exactly at an area's end, one that is one byte over, one that wraps past 4 GiB, and an empty image. Every caller that builds an ElfImage needs the board's area list.